The layout font in the updater window sets its own bold, italic, underline and strike-out flags from the font style. It does this separately from the caption renderer, which maps the full weight scale. Because of that, the two can drift apart. Both should read a font's style the same way, so a weight or flag shows up identically in the bar's caption and in the window's layout.

Today QtTextRenderer::ToQFont builds the family and pixel size and then sets the style in the same body. The style part sets the weight from lfWeight, clamped to 1–1000, only when it is positive, and it sets italic, underline and strike-out from the nonzero fields. LayoutFont in the updater window does its own thing: it tests the fsBold/fsItalic/fsUnderline/fsStrikeOut bits and calls setBold. That loses any weight other than bold/normal and duplicates the logic. I'll split the style tail of ToQFont into a static SetStyle(LogFont, QFont&) that ToQFont calls last. The updater can then call it on LogFontOf(font) after setting its own families and pixel size. That keeps its face fallback and sizing, which differ from ToQFont, so calling ToQFont there is not an option.

The header declares SetStyle next to ToQFont. The updater file needs the renderer include. The zero-weight "don't care" case leaves the font's existing weight untouched. A test should check that LayoutFont's weight and flags match ToQFont's for the same style bits.